A list file today holds only words, forms and quiz results. There is no place for a per-answer history or for the per-word memory that spaced review needs. Lists should gain that storage, and existing lists should be brought up to it when opened. A list written by a newer program must be refused and left untouched rather than damaged.

Right now a fresh list gets eight tables, ending with Settings, and the schema test pins exactly that order. A list has no format number of its own. The version marker in Settings only says that the file is a list. So an older list cannot be told apart from a current one, and a list from a future program cannot be detected. I give lists a format number held in its own table, and I treat a missing table as format 1. Building a fresh list then becomes the format-1 statements followed by the upgrade from 1. That way new lists and upgraded lists cannot drift apart. Opening a list runs that upgrade inside the existing exclusive transaction. The format check has to come before BEGIN EXCLUSIVE so that a newer file stays untouched.

The test should expect FormLabel, Answer, Memory and SchemaVersion after Settings, in rowid order, and its name should stop saying "eight". It should also check that a fresh list reports the current format. The upgrade path and the refusal of newer lists probably deserve tests of their own.